Line-state changes reach the faces through two separate observer lists, one on the serial watcher and one on the line state. Both run callbacks under their own locks, and the line state's callbacks may run on a writer that holds the serial lock. Every face should instead hear of each up, stuck or down change from one place, in the order the changes happened, and no face should be able to hold up the watcher or a writer.

Today SerialWatch keeps its own map of observers behind observerMutex_. Its changed(bool up) stamps since_ and then calls each observer while holding that mutex. LineState does the same with its own list. Its list can run on a writer that holds the serial lock, which is why the comment demands that observers be cheap and never block. LocalCAM subscribes to the watcher to put "lost"/"back" on the status line. So there are two subscription paths for what is really one fact. The watcher path only knows up/down, not stuck. Any slow face stalls whoever changes state.

Since the watcher already tells LineState of every open and loss, I will drop the watcher's observers completely. LineState becomes the single source, and it publishes each change onto the hub's event stream (app/Events.h), which never waits. The watcher keeps up() and since(). changed() now only stamps since_. I could have kept the watcher's observer API and fed the stream from both places, but then one change would go out twice. LineState's changeMutex_ already orders changes, so the stream sees them in order. An edge case: with COM0 the line stays down, and LocalCAM should probably pass no stream so nothing about it is published. LocalCAM's status-line subscription has to move onto the stream. A test should pin that each lost/opened yields exactly one event with the matching state and time, in order.